Several test files each build their own LD_PRELOAD entry for the test shims, along with the matching ASAN_OPTIONS that lets a shim load before the sanitizer runtime. Every copy is a little different: one takes a single shim, one joins two by hand, one is a helper that only builds the ASAN_OPTIONS part. I want one shared way for the tests to get this environment, so that every test preloads shims the same way.

In this file, a local `preloading(shim)` returns two strings. One is LD_PRELOAD set to `launcher_path(shim)`. The other is ASAN_OPTIONS: whatever the caller's ASAN_OPTIONS holds, a colon only if that value is non-empty, then `verify_asan_link_order=0`. The full-disk environment, the refused-request test and the pipe-reader test each inline the same text, or use their own `asan_options_for_preload`. The refused-request test also joins two shim paths with a space by hand. I will move `preloading` into test_support next to `launcher_path` and have it take a list of shim names, joined with single spaces. A second argument can append extra ASAN options after `verify_asan_link_order=0`. I will not reuse the single-shim signature, because the two-shim case needs the list anyway.

The ASAN merging has to stay the same. An unset or empty ASAN_OPTIONS must not leave a stray leading colon, and the user's options come first so the link-order override follows them. In each file I drop the local copy, add `using test_support::preloading`, and change calls to pass a list of shim names, such as `preloading({"slow-reads.so"})`. Tests that need more variables append them after the two returned entries. The existing tests exercise the shims, so they are the check that the preloads still take effect. A unit check on the output would pin the space-joined paths and the colon handling with ASAN_OPTIONS unset, empty or set.